The resource tests check that the translation catalogues and the app icon are compiled in, and that no two resource files claim one path. Nothing checks that every resource path the program's own sources use actually exists. A renamed or forgotten picture, a file-type icon missing for one suffix, or a picture one edition lacks only shows up at run time as a blank icon. I want a test that scans the program's sources and fails for each resource they refer to that is missing or is not a readable picture. A built path the test cannot resolve should also fail.

The test class today loads each of the five language catalogues ("en", "ko", "ja", "zh", "zh-TW") through a data-driven slot, checks one picture, ":/Holvik/image/app_icon.png", and checks that two resource files never name the same path. None of this connects the compiled resources to the code that uses them. A picture referenced from C++ or from a style sheet string can go missing without any test noticing. The fix has to start from the sources, not from the resource list.

I'll walk the source tree from HOLVIK_TEST_SOURCE_DIR and collect every .cpp and .h file. At the top level I skip folders that are not the program: tests, bench, fuzz, localservice, tools and .git. I also skip any folder holding a CMakeCache.txt, so a build tree inside the checkout is never scanned. A walk that finds nothing would pass every row while testing nothing, so I require more than 100 files. Each reference found becomes one data row, keyed by the path plus the file it came from, and each row carries a list of candidate paths of which at least one must exist. The test function then checks that some candidate exists and, unless it is a .qm catalogue, that QImageReader can read it.

References come in several shapes, and I have to handle each one rather than match only plain literals. Plain ":/Holvik/..." literals get cleaned with QDir::cleanPath. A literal ending in "/", or one of the form ":/Holvik/image/%1/%2", is only a prefix, so I skip it. The names joined to it show up separately as bare quoted names such as "foo.png". A bare name can sit directly under ":/Holvik/image/" or in any folder under "customer/", because some pictures exist only for one edition. A "%1" path whose statement, up to the next semicolon, calls GetResourceFolder is filled with the built-in edition's folder from EditionConfig. I assert that folder starts with "customer/".

Other "%1" templates are expanded from their known value lists. The file-icon template needs every key and suffix the icon table knows, so FileIconTable needs a static Keys() that returns keyNames followed by suffixNames. The catalogue template uses the language list, which I pull out into a shared kLanguages array so catalogues_data uses it too.

A template with no known expansion gets an empty candidate list. That row fails with a message saying the test does not know its values, and that is deliberate. Guessing would hide a real gap, and an explicit failure makes whoever adds a new built path teach the test about it.

Some edge cases need care. The "next semicolon" heuristic is rough, but a GetResourceFolder call not in the same statement simply falls through to the unknown-template failure, so it errs toward failing. The QMap keys also de-duplicate identical references within one file. Row names are the path with the file it came from, so a failure points straight at the source. The test should pin down that every referenced picture exists and decodes, that every icon key has its png, and that unresolvable templates fail loudly.